Each EEPROM page test keeps its own identical copy of the 512-byte image type and the seeded random-image helper. Any fix or tweak has to be made in several places, and the copies can drift apart. These definitions should be shared by all the EEPROM page tests.

Several EEPROM page test files each declare `Image` as `std::array<unsigned char, 512>` and define their own `RandomImage(unsigned seed)`. Each one fills the array from a `std::mt19937` seeded with the argument, so the same seed gives the same bytes. One of them puts the helper in the `largepages` namespace as `inline`. The others keep it in an anonymous namespace. Apart from that, the bodies match. I want one definition in a small shared test header, in an `eepromtest` namespace, with `RandomImage` marked `inline`. That way several test translation units can include it without ODR trouble.

In every file I keep the local names with `using eepromtest::Image; using eepromtest::RandomImage;`. That leaves every call site untouched. Where a file's own helpers, such as `AsCollected` or `DefaultImage`, stay local, I don't move them. The files can drop `<random>` because they only used it for the helper. Before I do that I should check that nothing else in them uses it. The real test is that the generated bytes stay exactly the same for a given seed. The existing seeded expectations should pass without change.